When a stored record's image has the wrong length (truncated or otherwise damaged), reading a file in order breaks at that row: next(), previous() and next_page() give up there, and every record after it in that order is out of reach. A single bad row should not hide the rest of the file. Reading in order should step over such a record and go on, and the damaged record should still be brought to the user's attention once, naming the file, the record number and its actual size, so the damage is visible rather than silently skipped.

Today File::Impl::read prepares one statement, binds pos_key, pos_row and a limit of 1, steps once and hands the row to load(s, key, true). next_page does the same with a limit of n and loads each row into saved_image. A row whose image (column 1) is not def.record_size bytes cannot be put into the record buffer, so load probably refuses it. The call then reports an error, the position does not move past that row, and the next call meets it again. The order is stuck at the damaged row.

I want the reading calls to recognise such a row before loading it. I'll put the check in a small helper, damaged_row. It compares the column 1 blob size with def.record_size, and on a mismatch it moves the position onto that row: order, State::Row, pos_row from column 0, and pos_key from column 2 when a key is in use, cleared otherwise. Reading then continues as if the row had been read. read gains a second statement text, the one to use after a damaged row: o.after for next() and o.before for previous(), whatever statement started the read (first/from/after, or last/below/before). It loops until it loads a good row, reaches the end, or hits a driver error.

I could filter bad lengths out in the SQL itself, or make load pad or cut the image. Both are wrong. A filter in build_sql would hide the damage silently, and a patched image would hand the caller fabricated data. Stepping over the row in code keeps the other records readable and lets me record what was skipped.

The record of damage needs care. Callers such as FileManager read in loops, and a file is often walked more than once. Reporting the same row on every pass would flood the user. So the Impl keeps a pending vector of {row, size} and a set of every row id ever noted. A row enters the vector only the first time its id goes into the set. A public damaged_records() takes the pending list by swapping it out. The DamagedRecord struct and that method go into the header, with a comment that next(), previous() and next_page() step over such records and list each once in the life of the File. FileManager::Next and Previous then report whatever is pending as a notify-level fetch failure naming the path and sizes. The script driver's for_each_record appends the skipped records to its returned error instead of returning empty. FileManager's other read paths may want the same report, and that still needs a look.

next_page is trickier. Skipped rows take up slots of the LIMIT, so one round can come back short while the order still has records. I'll run rounds with limit n - read, choosing the statement from the current state each time. After a skip the state is Row, so the next round uses page_after. Another round runs only when the last one skipped something and returned exactly limit rows. A round with fewer rows than the limit means the order is exhausted. If nothing good was read at all, it is still kRecordNotAvailable. If every remaining row is damaged, the position ends on the last damaged one and the call reports no more records.

A test should damage a middle row, here by setting the image of id 2 to a single byte. It should walk the file twice and expect the good values in order both times, with exactly one message naming "record 2 of" the path. Tests of previous() across a damaged row and of next_page filling its page past damaged rows would pin down the other paths.